The message preview shows a message's HTML as a read-only page, but its form controls still work. Clicking a file input, colour or date field, a select, or submitting a form can make the web engine open its own window or pop-up. The preview should show controls without letting anyone use them, including those inside nested frames.

Right now WritePreviewPageMarkup just serializes page.document through PreviewPageMarkup and stores the result as UTF-8 in page.markup. Every INPUT, BUTTON, SELECT and TEXTAREA in the message reaches the view still usable. So do accesskey attributes, where Alt and a letter can click a link or a control. Documents held in IFRAME srcdoc attributes are separate markup, so any fix has to reach into them too. I'll put the work in a separate routine, MakeFormControlsInert, and call it on the document just before serializing, guarded by a null check on page.document. That way every caller of WritePreviewPageMarkup gets inert markup, and PreviewPageMarkup itself stays a plain serializer. I'll also update the header comment on WritePreviewPageMarkup to say this.

Changing the document in place is acceptable here because this function produces the final view markup. I still need to check whether any other caller reads page.document afterwards and expects live controls. The edge cases are nesting and size. The routine stops following srcdoc past kInertSrcdocLevels. It empties a srcdoc that is nested too deep, cannot be read, or would grow to more than twice its length (and 64 K) when written anew. A srcdoc without any control is left as it was. Tests should count working controls across every kind, upper-case tags, SVG foreignObject, labels, and nested srcdoc at exactly the limit and beyond it.